When a frame's bitmap cannot be loaded, the SLX editor keeps showing the picture of the frame shown before. A missing colour bitmap also leaves the data view and the view positions stale. An invalid frame number leaves the old pictures up too. This misleads whoever is placing hot spots.

Other problems:
- Hot-spot numbers beyond the allowed range are accepted or wrap when spun.
- Dragging or setting a hot spot does not always mark the graphic as changed.
- Nothing shows which frame is on screen.
- Reopening keeps old marks and the display setting.
- Save has no keyboard shortcut.
- The frame pictures can cover controls.

These should all be fixed.

Today `ShowFrame` loads the colour bitmap first. If that fails, it shows an error, writes the frame's hot spot into the boxes and returns early. Neither view is touched, so the colour view still holds the previous frame's picture. The data view is never updated and neither view is moved to the new hot spot. A missing data bitmap is handled only by resizing the data view to the colour view's size, which keeps the old picture. An invalid frame returns before any view changes. In every case the screen can show a picture that belongs to another frame, and that is the core fault.

I want each view to stand alone. A view whose bitmap loads shows it, and a view whose bitmap does not shows a placeholder through `ShowPlaceholder`. The invalid-frame branch gets placeholders as well. I will not report a failure the moment it happens. Instead I collect the messages and show them only after both views are placed and the boxes are written, so that the dialog appears over this frame's state rather than the old one. The function still returns false when the colour bitmap failed, but the layout and `WriteCenterBoxes`/`SetCenter` run first. An edit made right after the error then goes to the frame the slider names. A missing data file stays quiet as before; only an unreadable data file adds a message.

Hot spots need a defined range. I will use the helpers in `tools/HotSpotRange.h`:
- `ClampHotSpot` clamps values.
- `HotSpotFromText` parses box text.
- `HotSpotTextBeyondLimit` detects typed overflow.

A frame read from a file with an out-of-range centre is shown, placed and stored as the limit. `SpinChanged` reads the box as `int64_t` so it can compute current ±1 without overflow and clamp it, which stops the value from wrapping at the limit. `CenterBoxChanged` rewrites an over-limit box under the "disabled" tag, so the rewrite does not re-enter the handler. After that, the box shows exactly what is stored.

The changed flag is set only in `CenterBoxChanged`, so changes that reach `SetCenter` without going through that handler are missed. Making `SLXDocument::SetHotSpot` return whether it actually changed anything lets `SetCenter` set `changed_` exactly when the graphic differs. Merely showing a frame then stays a non-edit. The header declaration and that document function change along with this.

The smaller items are independent of one another:
- A new `ShowFrameNumber`, called at the top of `ShowFrame`, puts "frame N of M" in the window title and the slider's tool tip. It falls back to "SLX Editor" for an invalid frame.
- `Open` unchecks the display action and clears marks, so every opening starts clean.
- Save gets `QKeySequence::Save`.
- Both frame views are lowered below the other controls after creation.

Tests should pin the following:
- The title reads "SLX Editor - frame 1 of 3" on load.
- With a frame's data bitmap deleted, the data view is colour-sized but differs from the first frame's data. The fixture needs a distinct data colour per frame for that check to mean anything.
- With a colour bitmap deleted, exactly one message appears, the colour view is empty, and the data view shows that frame's data bitmap.
- Both hot spots land on the anchors the boxes state.
- Spinning at the limit and typing beyond it leave the limit in the box.
- Dragging sets `Changed`.